This file does not match the project's formatting conventions. One wx include sits out of alphabetical order, and one GTK call in ApplyProviderTo wraps its arguments more than the configured line width needs. Bring the file into line with the formatter so it stops producing noise in later diffs.

This is a formatting-only cleanup, and behaviour stays the same. The wx header block lists radiobut, statbox and stattext before fontutil, so it is not sorted. The sort the formatter applies puts wx/fontutil.h first, ahead of wx/radiobut.h. In ApplyProviderTo, the call to gtk_style_context_add_provider puts GTK_STYLE_PROVIDER(provider) and GTK_STYLE_PROVIDER_PRIORITY_USER on separate continuation lines. Under the project's column limit they probably fit together on one continuation line, which is what the formatter expects.

I am doing this by hand to match what the formatter would produce, rather than rewrapping freely. That way a later run of the formatter makes no further changes. Reordering these wx headers should not affect compilation, because each is self-contained, though a quick build would confirm it. Nothing needs a new test. The check is that the formatter reports this file clean and that it still compiles.